The fuzz harness writes every input to a scratch file under TMPDIR or /tmp before handing it to readers that only take a file name. On disk, rewriting that file a million times costs more than the reading it feeds, so fuzzing is slow. The scratch folder should live in memory when possible, and users need a way to choose another place.

Today the InputFile constructor takes TMPDIR, or /tmp when it is unset or empty, and calls mkdtemp on base + "/velmor_fuzz_XXXXXX". It then writes each input to dir_ + "/input". When that folder is on a real disk, the write on every iteration probably dominates the cost. I'll prefer /dev/shm whenever access says it is writable, and fall back to /tmp otherwise. I'm dropping TMPDIR on purpose: many environments point it at a disk location, and honouring it would undo the gain. A dedicated variable, VELMOR_FUZZ_TMPDIR, takes precedence when it is set and non-empty, so anyone who needs a specific place can still choose it.

Edge cases: an empty override falls through like an unset one. A /dev/shm that exists but is not writable falls back to /tmp. If mkdtemp fails it still aborts. The folder is still removed at exit. The comment above the class needs rewording to explain the choice and name the variable. A useful check is that a harness run with the variable set creates its folder there, and that without it the folder lands under /dev/shm when that is writable.